With ranges agreed on, a thin stream loses too much latency to double losses. Think of a game sending small messages every few milliseconds rather than a bulk transfer. A message lost once arrives roughly one round trip late. A message whose resend is also lost waits two more round trips, and every message behind it in order waits with it. On a lossy path this pushes the 99th-percentile delivery delay well above a single-loss recovery. Such streams send little, so spending a little extra bandwidth to make double losses rare is worth it. Bulk transfers should not pay that cost.

Today `Reliability::resend` puts a lost fragment back in the pipe and sends it exactly once. For a transfer that is right, because the queue is full and the extra bytes matter. For a thin stream the cost of a second loss is large. With 10 ms each way and 10 % loss in each direction, one loss costs about 32 ms from queueing to delivery, and two losses cost about 54 ms. In-order delivery then holds back everything queued after it. At roughly one message in a hundred being lost twice in a row, this sets the 99th percentile.

My fix is to send the resend twice when the stream is thin. For that I need a way to recognise a thin stream that is cheap and local. It is thin when nothing is queued (`queue_.empty()`) and the flight is short. I will add a constant `kThinFlight` of 64 as the flight bound. The behaviour also applies only when `ranges_` and `paced_` hold, so the old sender keeps its behaviour and serves as the comparison. The duplicate goes through `io.send_fragment` a second time and also counts in `transmissions_`.

There are alternatives the code already suggests. One is to shorten the reordering allowance. Another is to resend on a timer sooner. Both still need a second round trip after a second loss, and both risk spurious resends on transfers. Duplicating only resends costs one extra datagram per loss, which is small on a stream that sends few. That is why the test bounds the total sent to an eighth over the earlier sender's. The condition is checked when the resend happens, so a transfer that drains down to a short tail may briefly duplicate too. That is acceptable.

There is a related wrinkle in `ack_due()`. It currently fires an early ACK whenever `unacked_data_` reaches `kAckEvery` with ranges on. With no hole, that early ACK adds nothing, because one ACK per batch covers everything. I will add `!store_.empty()` so the early ACK fires only while fragments are held past a hole. The comment on `negotiate` should also say that thin streams double each resend.

The test sends 2000 1 KiB messages, one every two simulated steps. Each message carries its index in its first bytes, and the receiver records its delay through a new optional `on_message` hook on the test receiver, which needs `<cstring>` for the memcpy. For seeds 1 through 4 it checks three things: the p99 with ranges stays at or below 52 ms, the earlier sender's p99 exceeds it by more than 5 ms, and the transmission count stays within an eighth of the earlier sender's. It also checks that every byte is delivered.